Hosts have no way to schedule sample-accurate parameter changes or MIDI for an audio unit. The base class offers no parameter-scheduling block at all, and for MIDI it only passes on whatever block a host installed, so a music device or music effect gets no MIDI through that path. Every render cycle calls the internal render block with an empty event list. The wanted outcome: a host can queue parameter changes on any unit, and MIDI on units that take MIDI, from any thread. Each render cycle should then hand the kernel the events due in that cycle, in time order.

Today `scheduleMIDIEventBlock()` returns only `scheduleMIDIEventBlock_`, which is empty unless a host calls `setScheduleMIDIEventBlock`. There is no parameter-scheduling block. According to the header comment, `renderBlock()` calls the internal render block "with no events". So a kernel that reads its event list never sees anything. A music effect also reports at allocation that its MIDI block is not defined, and the adapter logs that as a warning.

I want the unit to own a queue, `AUScheduledEventQueue`, held by `shared_ptr`. Two blocks push into it: `scheduleParameterBlock_` and an own MIDI block. The blocks capture the queue rather than the unit, because a host may keep a block after the unit is gone. Capturing `this` or `anchor_` would mean checking liveness on every call; capturing the queue avoids that. The queue must work lock-free from any thread. It has a ring of `kRingCapacity` events in flight and a waiting store of `kWaitingCapacity` for events due in later cycles. It refuses events beyond those limits and counts the refusals, so `scheduledEventCounts()` can tell a host what was dropped. Events scheduled while the unit has no render resources are dropped as well, so nothing stale shows up after allocation.

The MIDI block is offered only for `aumu`, `aumf` and `aumi` units, and a block the host installed still wins. That keeps effects that take no MIDI from advertising a block that does nothing useful. Messages longer than three bytes, of zero length, or with null bytes are refused and counted, because a render event carries at most three bytes. A first byte of 0xF0 is marked as SysEx. A parameter call with a non-zero ramp becomes a ramp event, otherwise a plain parameter event.

In `renderBlock()`, I take the cycle's first sample from the time stamp. I truncate it toward zero and clamp it to ±2^62, and use 0 for NaN, so a bad time stamp cannot produce undefined behaviour in a cast. The events due before the cycle's end are then drained in time order and handed to the internal render block, for output bus 0 only; other buses get none. The header comments for `renderBlock()` and the class need to be updated to say this. `AUBlocks.h` needs the parameter block type, and `<algorithm>` is needed for `std::clamp` and `std::copy`.

Tests should check the following. A music effect now logs that `scheduleMIDIEventBlock` is defined, so the expected allocation log has one warning fewer. Events are delivered in the right cycle and in time order. Events pushed while the unit is unallocated are dropped. Overflow and malformed MIDI show up in the counts. A unit of a type that takes no MIDI returns an empty MIDI block.